When writing a name template there is no way to see which fields each file offers or what their values are, short of guessing and trying. Users want a command-line way to print those fields per file, without opening the window, so templates can be written with confidence.

This header declares the command-line modes: Window, Apply, DryRun, Edit, Undo and ListOperations. Its leading comment lists which options run without a window. Showing a file's template fields is a separate command. It takes paths but no operation key, rules or conflict policy. Folding it into Apply or DryRun would drag in `--apply` key lookup and the catalogue. So I add a ShowData mode to the enum and name `--show-data` in the comment.

The rest follows from this. The options struct gets the option and includes it in `all()` and in the structured binding. It counts toward the one-command-at-a-time check, and that error message has to name it. It rejects any other option. ShowData must skip the branch that looks up a catalogue entry, which today runs for every non-Window mode. The console entry point dispatches the mode to a ShowFileData routine. Tests should check that it conflicts with `--apply` and friends, that it is refused with other options, and that each file prints a 'file' line followed by its field lines, tab-separated.